The two end-to-end window tests, ConnectedBatchFileToTheSampleScreen and NewTripToTheVisitScreen, each spell out the same six-step opening. Those steps are tick the Halven connect box, continue, type the Oracle ID and password, press OK, and choose Files > New > Batch Format. Any change to how a person logs on or reaches the new-batch dialog then has to be made twice and can drift between the tests. I want that shared opening written once, under a name that says what a person does. Each test should still read as a clear walk through the windows, and the behaviour under test should stay the same.

Today both TEST bodies build a Hand on the renderer, get frmLogon from the program, and then repeat the same steps by hand. These are click chkHalvenConnect and cmdHalvenContinue, type db->user() into txtOracleID and db->password() into txtOraclePassWord, click cmdUIDok, and choose the mnuFiles → mnuNewFile → mnuNew path to mnuNewBatch. After that point the tests differ, starting with the file name they type into txtNewFile ("gui" versus "winter"). The picture tests are being reworked the same way, into a fixture with a newBatchFile helper.

I'll pull the shared steps into a free function that takes the Hand, the frmLogon, and a const test::Database& and replays them in the same order. It stops before typing the file name. That part is per test, and it keeps the helper honest about "logon plus the menu pick" only. I considered a gtest fixture like the one in the picture tests. Here, though, each test sets up its own renderer and Hand and gets its db pointer itself, so a plain function is the smaller step. It leaves the TEST bodies and their setup order alone. Passing *db as a reference keeps the helper from caring whether db is a pointer. The menu path stays exactly as hand.choose expects it, with the intermediate menus listed.

Nothing else in this file needs to change. The call sites replace the six lines with one call and carry on with txtNewFile, cmdAccept and, in the second test, cmdFormatNext. There are no new tests. The existing ones must still pass unchanged, which is the check that the helper replays the same clicks and keystrokes in the same order. The gui.txt existence check after cmdAccept in the first test in particular must still hold.